The platform interface is a single flat class that every backend (GTK, headless) implements as one big list of overrides: windows, monitors, the cursor, web views and menus all mixed together. Runtime code calls whatever it needs straight off the platform. Split that surface into separate facets for windows, web views and menus, reachable from the platform, so that each concern is defined and used on its own. Behaviour must not change.

Today GtkPlatform derives only from Platform and overrides everything directly. That covers window creation and closing, the window and monitor queries, cursor_position, set_app_theme, the web view operations and menus. Callers such as NativeRuntimeHandle call platform.cursor_position() or platform.primary_monitor() directly. The dispatchers write one hand-made lambda per operation. The plan is for Platform to keep the lifecycle calls, create_window, close_window, create_webview and close_webview. Each backend will also implement WindowSystem, WebviewHost and Menus, and hand itself back through windows(), webviews() and menus(). Multiple inheritance with `return *this` is the cheapest approach. The existing implementations stay where they are in the GTK files, and I don't need separate objects that would have to share GTK state. I move create_webview and close_webview up beside the window lifecycle so the header shows which calls stay on Platform. I add a comment saying which file holds each facet.

Knock-on work: HeadlessPlatform gets the same bases and accessors. Its own `windows()` listing is renamed to window_ids so that it doesn't clash with the facet accessor. The dispatchers can then use a generic call_facet keyed on a member pointer. Callers switch to platform.windows().… . A test should show that a window and a web view created through Platform are still reachable through the facets. It should also show that the dispatcher's url, load_url, bounds and cursor and monitor calls return what they did before.